Building the list of formatted runs for a long transcript is slow. Every fragment's position is fetched from the document separately, and this makes opening or reloading a big text sluggish. The runs should come out exactly as today, only faster.

appendBlockRuns walks a block's fragments. For each one it asks fragment.position() and subtracts origin, then merges the fragment into the previous run when the two touch and share a char format. Each position() call probably goes back into the document's fragment structure, so over a transcript with thousands of fragments that lookup is a noticeable part of the cost. The fragments inside a block lie back to back. Their positions are therefore just block.position() minus origin, plus the lengths of the fragments before them. I can keep a running position, seed it once per block, and add range.length after each fragment.

Invalid fragments are skipped before the running sum advances, so they add no length. That matches the assumption that invalid fragments carry no text. The merge test on range.end() still works, because consecutive ranges now meet by construction. A test should check that the runs for a mixed-format block, with and without an origin, are identical to the old ones: same locations, lengths and merges.